Mono files currently get measured as dual mono, so their integrated loudness reads 3.01 LU higher than BS.1770 and streaming platforms' meters report. That makes loudness targets for mono renders wrong. Measure mono as a single channel by default, and keep dual mono available as a user option on the command line.

Today the LoudnessMeter constructor calls ebur128_set_channel with EBUR128_DUAL_MONO whenever numChannels is 1, and the header documents that mono is measured as dual mono. BS.1770 sums the channel powers, and libebur128 on its own treats a lone channel as one side of a stereo pair, which gives the single-channel reading. So the existing code adds about 3.01 LU to every mono file. The report table also prints "mono (as dual mono)". I don't want to drop dual mono, because some users really do play mono from two speakers. I'll add a MonoLoudness enum with a defaulted constructor parameter, default it to singleChannel, and set dual mono only when it's asked for. Stereo ignores the setting.

The choice has to travel from the command line through RenderOptions, PassRequest and FileReport. Both the output meter and the input meter in renderPass need it. The report text and the JSON should say which convention a mono file used and leave it null for stereo. The test should pin single-channel mono at 3.0103 below the same sine on two channels, and dual mono equal to it.